The sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, a few places have two blank lines in a row, and short case labels share a line with their statements. Every edit now risks pulling in unrelated whitespace churn, and a format check on these files probably reports differences. I want this file, and its siblings that have drifted the same way, to match the formatter's output exactly. Behaviour must not change at all. The aim is clean reviews and a passing format check.

The file handles received store requests. `WriteBlock` streams data blocks into a file descriptor. `EnsureDirectory` creates folders. `DepotClaim` takes an exclusive `flock` on a depot file and checks that the opened inode matches the named path. `AddGroupTwo` fills in meta information, and `FinishStore` closes and renames the finished file into place. None of that logic is in question. What is wrong is the layout: it no longer matches what the formatter produces under the project configuration.

The drift runs both ways. `WriteBlock`'s signature and several `LogLine` calls are broken across lines even though they fit within the configured width, so the formatter joins them. The `MC_Get_Value_To_String` condition in `AddGroupTwo` is longer than the limit and has to be split before `MC_NORMAL_COMPLETION`. The `flock`/`fstat`/`stat` condition in `DepotClaim` is wrapped at a different point from where the formatter breaks it. My best guess is that these lines were edited by hand, or under an older configuration, and never reformatted.

I want to run the formatter over the files rather than fix each line by hand. Hand fixes would only drift again, and the formatter's output is reproducible, so a format check can enforce it from now on. Sibling files show the same symptoms. There are one-entry-per-line initializer tables, doubled blank lines and single-line `case X: return ...;` labels, and the configuration wants each case body on its own line. So I will reformat those files in the same pass instead of leaving a mixed tree.

One spot needs a deliberate decision. For a brace-initialised `struct stat` declaration, the formatter emits `struct stat st {};` with a space. For the two-variable declaration `struct stat opened{}, named{};` it produces an awkward break, with `opened {` on one line and the closing brace on the next. It is ugly, but it is the formatter's stable output. Splitting the declaration into two statements would change the source beyond whitespace, and I want this pass to be whitespace-only. If the look bothers anyone, that can be a separate small edit. I also need to check that no comment, string literal or log message text moves or changes. In particular, the existing misspelling "snytax" in the `FinishStore` log line stays as it is, because fixing it would alter log output.

Nothing else has to change alongside this pass. No signatures, no behaviour and no headers are touched, so callers are unaffected. I will still rebuild to confirm that the reflowed lambdas, ternaries and initializer lists compile identically. I will also confirm that the `noexcept` callback signatures and the `try` bodies in the sibling files are intact.

For verification, the key property is idempotence. Running the formatter again over the result should produce no further changes, and a format check in CI should pass on these files. Beyond that, the existing tests should pass unchanged. They should cover storing a file through `WriteBlock` and `FinishStore`, claiming a depot, and setting properties, so a clean run shows the reformat changed nothing. A whitespace-insensitive comparison of the before and after sources should come out empty, which is the strongest evidence that this is layout only.